When the desktop has no system tray, the updater's window is the only place the user can see what is happening. If an update fails there, the outcome should not vanish before anyone can read it. The failure should stay in the window, worded in Chinese like the rest of the updater (for example "更新失败：" followed by the reason). The button should offer to close the window, and the updater should end, with a failing exit code, only when the user closes it. Qt's own message boxes should show Chinese Yes/No buttons too, not English ones.

Today the window decides how to behave from whether a system tray exists when it creates the tray icon. With a tray, the icon is shown and closing the window only hides it. Without one, the window is shown, because there is nowhere else to report progress. On a failure, DoUpdateChange puts the reason into lblInfo. Then the worker emits Finished, and the existing run tests appear to wait only for Quit. So the updater probably ends on its own soon after finishing. A user with no tray would then see the failure flash by, or not see it at all. Qt's standard buttons also come out in English unless Qt's Chinese translations are loaded.

I want the outcome to stay in the window until the user closes it. After a failure, Button1 should read "关闭(&C)", and closing should emit Quit carrying the worker's result, here 1. Whether a tray exists must become something a test can set, instead of being read once from the platform. Otherwise the no-tray path cannot be exercised on a machine that does have a tray. That means an entry point that records tray availability and either shows the icon or shows the window. Balloons should then be skipped when there is no tray, even if the icon object claims to be visible. The close box needs two meanings. With a tray it hides. Without one it asks the user whether to cancel while work is still running, and it ends the updater once the work is done. The shared run helper has to click Button1 itself once the form is done, or every end-to-end test would hang waiting for Quit.

For the Chinese Qt texts, I prefer loading Qt's own translation at startup over patching each box's button texts by hand. That way every standard dialog the system shows is covered, and the test can check a plain QMessageBox rather than only our own boxes.

The on-screen test should set the tray as unavailable and offer a version. It should then report a failure and emit Finished(1), and check these points:
- after a pause, the window is still visible and Quit has not fired;
- the label reads exactly "更新失败：程序文件夹不可写";
- the button reads "关闭(&C)";
- a screenshot is saved to the test output folder;
- a question box shows "是(&Y)" and "否(&N)";
- closing the form emits Quit exactly once, with 1.